The cross-process test peer can only publish samples or receive them. We have no way to check, from the other process, how our side's subscriptions appear in and leave the graph. We need a peer mode that owns a publisher on the test topic but sends nothing. It should report each subscriber that arrives and wait for each one to leave again, one after another, up to a given count. It must fail with its own exit status if a subscriber never leaves, so tests can tell that failure apart from the others.

Today the peer has two modes. `publish` waits for a subscriber, sends events 0..N-1 and waits for acknowledgement. `receive` prints the first N events. `main` picks between them with a simple ternary: anything other than "publish" falls through to `receive`. Neither mode lets a test check subscription discovery and teardown on its own. `publish` stops caring once the events are acknowledged, and it never watches a subscriber go away. So the tests that need to subscribe, unsubscribe and subscribe again against a foreign process have no partner.

I'll add an `advertise` mode. It creates a node with its own name and a publisher on `standin_test::kTopic`. Then it loops `count` times. Each pass waits with `wait_until` for `get_subscription_count() > 0`, prints "matched" and flushes, then waits for the count to drop back to 0. The flushed "matched" line is the cue the test waits for before it tears its subscription down, so the subscriber can't leave before this side has seen it. That also keeps a quick subscribe/unsubscribe from slipping by between polls. Not finding a subscriber keeps exit status 2. A subscriber that never leaves gets a new status, 5, so the harness can tell the two failures apart. The other side may inspect the graph before subscribing, so I give each wait three times `kDiscoveryDeadline` rather than the plain deadline. I'm not reusing `publish`: it would send events, and the test wants a publisher that stays silent.

In `main` I extend the chain so "advertise" is matched explicitly, leave `receive` as the fallback, and update the usage text and the header comment with the new mode and exit code. Whichever test drives this mode still needs a look. It should read "matched" before each unsubscribe, run more than one cycle, and expect exit 0, or 5 if it holds its subscription.